The check of whether a recorded signal belongs to a run's data exists only inside the recount analysis. Other code, probably the NWB export that writes the recorded signal, needs the same answer before it uses the signal. That answer covers whether the sample rate and length agree with the index, and where each presentation lies in the data's lists. The wanted outcome is one shared check, with one set of mismatch messages, that every consumer can use.

Today RecountSignal in the analysis code does three things inline. It compares the signal's sample rate with the index. It maps each presentation to a repetition and a MessList position: the i-th presentation of a point text is entry i of that point, and a presentation fails if its point text is not in MessList, if its count exceeds engine::MaxRepetitions, or if that ErgList row is too short. It also compares the total sample count with EndSamples. Every failure is worded through a local Mismatch helper under the "analysis" translation context. Nothing else can reuse any of this, so a second consumer would have to copy it and would drift.

I am moving it into the signal-file header next to SignalIndex. That header will hold a placement function that returns the places, or a named mismatch with no places; a file check over rate and sample count; and the shared "Das Signal passt nicht zu den Daten" wrapper. This means including engine/workspace.h there. RecountSignal still checks the rate before reading, so it passes 0 samples at that point. That value is harmless, because the rate test comes first in the file check. After reading, it calls the file check again with the real total. The messages move to the "files" context, so translations need a look. Tests should pin the places for repeated point texts, the mismatch for a missing point or a short ErgList row, and both file mismatches.